The settings-file tests run every tool that reads the settings file against bad configurations. Each test that does this writes out its own copy of the same list of programs and arguments: three init invocations, one lrate call and one drive query. The copies are identical, so adding a tool or changing a tool's arguments means editing every test, and one copy can easily drift from the others without anyone noticing. I want one shared list of these invocations that the tests draw on, so that "every tool" means the same thing everywhere and stays correct as the tools change.

Today EachToolRefusesAConfigThatNamesNoSettingsFile and EachToolEndsWithAMessageWhereAnotherUserMayChangeAFolder each declare a local array of an anonymous struct holding a program name and a QStringList of arguments. The five entries are the same in both: init with --company, init with --demo-day, init with --add-user, the lrate call with its nine positional values, and drive with a SQL statement. AReadOnlyDatabaseFolderIsNamed declares the same anonymous struct shape a third time. It lists only four entries, in a different order, and leaves drive out.

The underlying need is that these are meant to be the same set. The first two tests intend "every program that reads the settings file", and nothing ties their two copies together. I'll pull the full list into one place near runTool and tree. It will be a function returning a const reference to a function-local static QList. A static built on first use avoids initialisation-order questions with QStringList at namespace scope. It also keeps the list out of the way until a test asks for it. Giving the struct a name, ToolCall, lets all three tests use one type instead of three anonymous ones.

AReadOnlyDatabaseFolderIsNamed is the case where I shouldn't simply reuse the shared list. Its subset and order look deliberate. Drive is left out, probably because a query against a read-only database folder behaves differently or isn't expected to name the folder. The order runs lrate first and the company setup last, and that may matter because earlier runs can leave state behind that later runs see. I'll keep its own array but type it as ToolCall, so the shape is shared while the choice of tools stays local. Filtering the shared list would hide that intent and change the order.

The loops change only in the type they iterate. They become range-for over everyTool() by const ToolCall reference. The label building uses tool.program and tool.args.first(), and both still work with the named struct. The nesting stays as it is: tools outside configs in the first test, configs outside tools in the second. So the order in which runs happen and the labels they produce stay the same, and so do the before/after tree comparisons. One edge case is that args.first() needs every entry to have at least one argument. All five entries do, and that has to hold for anything added to the list later.

The program field stays const char*, since INIT_PROGRAM and the others are probably string macros defined by the build. runTool takes a QString, and the existing calls already rely on that conversion. I should check whether any other test file in the suite keeps its own copy of this list and could share it too. That would need a header, which is probably more than this change calls for.

No new test is needed. What should hold is that the two "each tool" tests still exercise exactly the same five invocations as before, with the same labels, so that a failure still points at the same tool and config. The read-only test should keep its four entries in their current order.